The foreign-file tests include a "plain SQLite" case: an unencrypted database that has the program's tables but no password. It is built through the connection layer with an empty password. The connection layer should refuse to create a database without a password, and once it does, this case can no longer produce its fixture. Keep this case working so it still checks that an unencrypted database with the right tables is treated as foreign and not opened as ours.

Today the PlainSqlite case in the ForeignFile parameterised suite calls MakeDatabase with an empty password and withTables set to true. MakeDatabase opens an SqlConnection in Mode::Create and asserts that Open succeeds. With the stricter connection layer, an empty password is rejected, so the ASSERT_TRUE inside MakeDatabase fails before the file exists. The case would then test nothing about foreign files and would instead fail in setup.

I don't want to loosen the connection layer so the test can make its fixture. The refusal is the wanted behaviour. So I'll build the plain file below that layer: include db/Sqlite.h, call sqlite3_open on the UTF-8 path, and run one sqlite3_exec that creates the program's tables. Those are 列表 with an integer primary key 编号, 接待小姐, 套系名称, admin with 用户名, and 系统设置 with 同步数据库path. The schema only needs to match closely enough that the file looks like ours apart from the encryption. That way the test still pins down that a cleartext file with the right table names is not accepted.

One detail needs care. I close the handle before asserting the exec result, so a failed ASSERT never leaves the file open, which would matter on Windows when the temp directory is cleaned up. The open is asserted first, because with a null handle there is nothing to run. The other cases stay as they are: OtherPassword and WithoutTheTables still go through MakeDatabase with non-empty passwords. I should still check that db/Sqlite.h exposes the raw sqlite3 API this test binary links against.